While a server's world is being read, commands that would save it are meant to be refused, but the check only recognises the exact lower-case words "stop", "save-all" and "save-on". On Paper, the game also accepts these in any case and as "minecraft:stop", "minecraft:save-all" and so on, so such spellings slip past the refusal and can write the world mid-read. The refusal should read a command's first word the same way the game does for that loader and edition.

In this file, `names_command` decides whether a first word names a vanilla command. For `as_written` it requires an exact match. For `bukkit` it strips a leading "minecraft:" (any case) when the word is longer than that prefix, then compares the rest case-insensitively. `is_stop_command` uses it for "stop" and adds "restart" and "spigot:restart" for Bukkit. The save refusal in the manager does not use any of this. It compares the raw first word to "stop", "save-all" and "save-on", so "/Save-All" or "minecraft:stop" on Paper are not caught. I want `saves_the_world` to take the whole `ServerConfig` and ask `is_stop_command`, plus the same word test for "save-all" and "save-on". Bedrock stays `as_written`, because Bukkit reading only applies to Paper through `command_words`.

Since this word test is now shared more widely, I am renaming it `reads_as` and stating its rule directly. A word matches if it equals the name in any case, or if it is exactly "minecraft:" followed by the name, both parts in any case. The length check makes a bare "minecraft:" or a doubled prefix fail explicitly. The helper becomes `lower_cased_is`. `is_stop_command` handles `as_written` first and then lists the four Bukkit spellings with a small lambda, which keeps its results as they were. The allow-list caller only needs the new name.

Tests should check that "MINECRAFT:Save-All" matches "save-all" under `bukkit` but not under `as_written`, that "minecraft:" alone and "minecraft:minecraft:stop" fail, that "/Restart" stops under `bukkit` only, and that on Paper a mixed-case save is refused while the world is read.